Temporary GDI-object and DC wrappers handed out by FromHandle pile up for the life of the thread, because nothing frees them. A window that paints through temporaries leaks one on every paint. They should be freed whenever the thread's message loop goes idle. A handler that still holds a temporary while a nested modal loop runs must keep it valid.

Today FromHandle on CGdiObject and CDC gives back a non-owning temporary wrapper. That wrapper lives until DeleteTempMap or the end of the thread, and only explicit calls free it. Each paint that wraps a raw DC or gets a bitmap back from SelectObject adds another entry. I want the idle clean-up to call both DeleteTempMap functions from every loop: CWinThread::OnIdle, and the platform's modal loops and PumpUntilIdle through an idle handler that is installed when the first CWnd is attached. The catch is a handler that runs a nested DoModal. That inner loop goes idle while a frame further up still holds a temporary pointer. So the clean-up skips the work whenever t_current is non-empty.

In this header, the comment has to say that temporaries now die when the loop goes idle. I also need a per-thread count, GetTempMapCount, on both classes so a test can observe them. The test should check these points. The count is non-zero while painting and zero at each outer idle turn. A wrapper held across a nested popup survives. After the handler returns, PumpUntilIdle brings the count to zero.